The noise-parameter boxes on the navigation-filter (GPS/INS) settings page have no tooltip explaining what they are. The attitude (AHRS) page's noise boxes are gaining explanatory tips. Every navigation noise field should likewise tell the user whether it is a process (Q) or a measurement (R) noise of the navigation filter.

Today the `Parameter` helper builds each navigation noise field by calling `NoiseField` with an id derived from the index (1 + 8 * n), the box and label ids offset from `P::kFirstBox` and `kFirstLabel`, the caption, the key and the initial value. It passes no description, so the boxes have nothing to show on hover. `NoiseField` is being extended to take a tip string, and the AHRS page is already passing per-field wording. This page builds its fields through one helper in record order: first the Q entries, then the R entries. So I pick the tip from the index instead of writing twelve separate strings. When n is below `kGpsInsQCount`, the field is process noise (Q). Otherwise it is measurement noise (R). I cast n to `std::size_t` so the comparison with the count is not a signed/unsigned comparison.

The boundary needs care. The last Q index must get the Q text and the first R index the R text. This relies on `kGpsInsQCount` matching the number of Q entries at the head of the array, which I still need to check. For tests, I would assert that one Q box and one R box on this page carry tooltips containing "navigation filter" and the right Q/R wording, mirroring the AHRS tooltip check through `FieldTip`.